The text reader's UTF-8 decoding needs to be pinned down for two cases. An overlong three-byte sequence must yield one replacement character per byte. A genuine U+FFFD in the input must decode as a normal character, with correct offsets for the characters after it.

The existing table in GeneratedTextsGiveTheirCharactersOffsetsAndKinds already expects byte-by-byte replacement for truncated sequences like "\xE2\x82(", for the surrogate encoding "\xED\xA0\x80", and for out-of-range "\xF4\x90\x80\x80". Each bad byte gets its own U+FFFD and its own offset. Overlong encodings are not covered. "\xE0\x9F\xBF" would encode U+07FF in three bytes, which strict UTF-8 forbids. It should give three U+FFFD at offsets 0, 1, 2, like the surrogate case. Whether the reader does this today still needs a look.

The second risk is offset bookkeeping. If the reader spots decoding errors by looking for U+FFFD in the decoded output, a real encoded U+FFFD ("\xEF\xBF\xBD") would be mistaken for an error and split into per-byte offsets. That would throw off the following euro sign. The test should expect "\uFFFD\u20AC" with offsets 0 and 3. That proves the literal character spans three bytes and the next character starts at byte 3. Any fix must tell real malformed input apart from a valid replacement character, and must keep all the existing rows passing.